The C++ sources do not follow one consistent layout. Continuation indents, short switch cases, wrapping of long calls and initializer lists, and one-line templates vary from file to file. The code should be brought in line with the project's formatting style so reviews show only real changes, and with no change in behaviour.

In MessageBoxPrompt, askYesNo puts the trailing "== QMessageBox::Yes" at an alignment-style continuation indent. The switch in askYesNoCancel spreads each short case over two lines. Other files differ in the same ways. Lines break well before the wide column limit the style seems to allow, initializer tables of pairs are packed in columns, and small member templates such as child sit on one line. The cause is probably that the files were last formatted under different settings. So I'll reformat them with the project's formatter configuration, probably adjusting it so it allows a wider line, single-line short cases, a fixed continuation indent and templates broken onto their own lines, rather than hand-editing only the visible sites.

This is whitespace only. The same tokens stay in the same order, so the Yes, No and Cancel mapping and the default of returning Cancel stay exactly as they are. No new test is needed. A rebuild and the existing test run, for example BatchWindowTest's message comparisons, should pass unchanged, and that shows nothing but layout moved.